The downloader's window still has no working exchange with the receiver: no probe-and-handshake on the timer, no block transfer of the image, no verification stages. That exchange should be a unit of its own, touching only the serial port and what it needs of the window, so it reads like the protocol and can be exercised without widgets. Where it waits on the receiver it must give up after a bounded silence. A real box erasing flash is slow, so allow about a minute. A repeatedly rejected block must stop being resent after a fixed number of tries. An unopenable image file must reach the application's error handler.

The window class is taking shape. TForm1 owns the widgets under the names the operator's manual uses, the serial port driver, the probe timer, and the state of a run: DownloadMode, the parsed DownloadJob, whether that description was read to its end, and DeviceInfo. What it lacks is the exchange itself. Timer1Timer needs to send the wake byte and, once a mode and its description are ready, the mode word. It then has to run the whole download from the receiver's answer. Putting that straight into the form would mix protocol steps with widget calls and make it untestable without Qt.

So I want a separate TDownload that depends on two things only. One is the serial component. The other is a narrow abstract TDownloadView covering the log, the two progress bars, the byte counter label, the busy animation, stopping the probe timer, three kinds of modal prompt, pumping pending messages once, and the close-request query. The form privately inherits the view and hands itself in. A fake view then gives tests everything the exchange can show to the operator. I hold the mode, the job, the ready flag and the device info by reference rather than copying them. The form rewrites them between timer ticks when the operator picks a mode or loads a description, and a copy taken at construction would go stale.

The wire vocabulary goes into a namespace of named constants. That covers the wake byte, the resend request, the version pair request, the flash-write mark, the "ACK", "ok." and "ok" texts, the sequence digits, 1024-byte blocks, a sequence check every 11 blocks and a flash mark every 4. The stage code then names what it expects instead of carrying bare bytes. Waits come back as Got, Silent or Lost. Silence past the limit and a port that has gone away are different failures, and they deserve different log lines. FLostReported keeps a lost port from being reported at every later wait.

The silence limit defaults to 60000 ms because flash erasing on a real box is slow. It has a setter so tests can shrink it. A block after the first that keeps being rejected is resent at most kMaxResends times, 16, so a confused receiver cannot hold the transfer forever. If the image file cannot be opened when the transfer starts, UploadFile throws ImageFileError, derived from runtime_error. It should reach the same handler as a description-file error, not fail quietly. UploadFile returns true only when every verification stage confirmed.

Some edge cases need care. The window must stay responsive during a long transfer, so the loops call ProcessPendingMessages. That means the operator can ask to close mid-download. The exchange checks CloseRequested and then calls CloseWindow itself, and the form's closeEvent must cooperate through its FCloseRequested and FClosingByDownload flags. A timer tick arriving while a download runs inside the previous tick must not start a second one. Running() exposes that, and the form probably needs to consult it. Progress uses ProgressPercent, which rounds to the nearest whole percent with exact halves going to the even neighbour. That keeps the bars deterministic and matches what the tests will expect. The form has to build its controls before constructing TDownload, since the view calls reach the widgets.

Tests should use a scripted fake serial port and a recording view. They should check the handshake bytes in order and that a rejected block is resent after the resend request and gives up after 16 tries. They should check that a short silence limit yields a Silent failure, and that a lost port is logged once. They should check that an unopenable image throws ImageFileError, that the flash bar advances per flash mark, and that ProgressPercent handles its half cases, zero and the full total.